The IPv6 pinhole is opened once for whatever address was chosen at startup. When the machine's IPv6 address changes, the hole keeps pointing at the old one. Nothing tells the user which address and port callers should use over IPv6. The hole should follow the current address, and the notice and tooltip should name it.

Today Judge only appends a generic sentence to the notice whenever the mapping holds a pinhole: the router's firewall has a hole for TCP on the port. It never says which address the hole leads to. The status line says nothing about IPv6. The address itself comes from LocalIPv6Address once, when the mapping is built, and renewals never look at it again. So a changed address leaves a stale hole, and the user has no way to see it.

I'll carry the chosen address in ReachFacts and echo it back in ReachOutcome. Judge can then write the bracketed address and port (via WithPort) into both notice and status. The sentence is now gated on the address being non-empty as well as on the pinhole.

On the worker side, each renewal re-reads the address and calls SetIPv6Client. KeepPinhole closes the hole when its target differs from the current address, so the next open goes to the new one. The worker posts a fresh outcome when the status or the address changes.

The test should move the client address and renew. It should then check four things: the only hole on the router leads to the new address, the outcome carries the new address, the notice names "[2001:db8::20]:8002", and the status ends with that address.